When the program is installed where its own folder is not writable, or there is no INI folder beside it, settings cannot be saved today. The operator gets a "could not be saved" message every time. Settings should go to the user's settings folder in that case, and be read back from there once that file exists. The program folder should still be used while it is writable. Tests must keep all of this inside their own scratch folders.

At present the settings file is always INI/PexoUDef.INI beside the executable, and settingsFilePath() resolves it anew each time. When that folder is missing or read-only, every save fails. The GUI test unwritableSettingsFileIsReportedAndTheValuesStayInForce pins exactly that failure. I want a rule for where settings live. The program folder holds them while it is writable. Otherwise saves go to the user's folder, under pexo/PexoUDef.INI, seeded from the program folder's file on the first save. Reads use the user's file only once it exists.

Tests need to stay hermetic, so I am adding a swappable settings environment alongside the existing path environment. It has two parts: the user's config folder, and a writability check. The GUI test helper ProgramFolder redirects the config folder into its temporary root and keeps the system writability check. It restores the previous environment in its destructor, just as it already restores the path environment. The helper also exposes userSettingsFile(), so tests can name the config/pexo/PexoUDef.INI path.

The core tests override writability themselves, because root ignores file modes. They cover four cases: a writable program folder, read-only before the first save, read-only after the first save, and read-only with no user folder known. That last case still fails outright. The GUI test should show two things. First, without an INI folder, a save lands in the user's file and no message box appears. Second, when even the user's folder cannot be created, the error names the user's file, and the new baud rate stays in force.